When the terminal is resized, the conversation log stays laid out at its old width, so earlier messages wrap wrongly or get cut off. The log should be laid out again at the new width after a resize, once when a window drag is finished rather than on every intermediate size. A way to repair it on demand is also wanted.

Today the chat screen's `resized` handler only caps the input box at a third of the height and refits the legend. The log entries keep the wrapping they had at the width they were drawn at, so after a resize the conversation looks broken. The log's `_rerender()` replays every entry at its present width and keeps a streaming answer and the scroll position, so I can use it. Calling it directly in `resized` is the obvious route, but dragging a window sends a burst of sizes, and replaying the whole log for each one is wasteful. Instead I debounce: cancel any pending `reflow_timer_` and set a 60 ms timer that clears itself and calls a new `reflow_log()`, so only the last size triggers the replay.

`reflow_log()` must tolerate a null `log_`. Ctrl+L can call the same helper and then repaint everything, so it also repairs a log drawn at another width. The header needs the declaration and the optional timer member. A test should check that several resizes in quick succession cause exactly one re-render, at the final width, and that a streaming answer and the scroll position come through it intact.